Each frame the animation sink shows still costs more than one server copy should. It looks the stored pixmap up in a hash map, builds the copy request from scratch, and probably goes through xcb's locked accounting on every write. The player thread also takes a mutex every frame just to read its stop and pause flags. At forty frames a second this overhead matters. Showing a kept frame should do as little as possible, and Xlib's request numbering must stay correct.

Right now Copy and WriteCopy take a pixmap plus width and height. WriteCopy fills a fresh xcb_copy_area_request_t every frame, and the pixmaps are found through an unordered_map keyed by frame index. Frame indices are small and dense, so I am moving to a vector indexed by frame. Each entry holds the pixmap (0 means not kept), its size, and the copy request, which is built once in Store because window, gc and position never change. Copy and WriteCopy then take the Kept entry. The destructor has to skip entries whose pixmap is 0, and Store grows the vector when a new index is past its end. I am also caching the socket's file descriptor when the sink takes the socket.

The costly part is probably the per-frame call that tells xcb about each written request, which takes its lock. Instead I count the copies in uncounted_ and hand the whole count to xcb_writev in SocketTakenBack, before clearing ownsSocket_. That way Xlib still numbers its next requests correctly. When the count is zero, xcb is not called at all. The broken-connection fallback keeps using XCopyArea with the entry's fields. On the player side, stopping_ and paused_ become atomics read without the mutex, which works because a ring of the bell follows each change. A test should play frames, let Xlib take the socket back, then do a round trip and check that no sequence errors occur. It should also cover sparse frame indices and teardown.